The vector-rasteriser tests handle global engine state by hand. The fixture destroys the rasteriser and the renderer itself, resets the factory seams, and creates the rasteriser in a destroy-then-get expression. One test also clears the font cache on its own. Any other test that touches the rasteriser or the font cache can leak state into the next one. The shared engine reset should cover both, so that every test starts clean without ad hoc teardown.

Right now THvMiniVecDrawTest derives from the plain gtest Test. Its destructor calls THvMiniVecDraw::Destroy and TRenderer::Destroy and resets TEngineSeams::Factories. The member initialiser calls Destroy before Get so that it never picks up an old instance. The calibration test ends with FontCache::Clear. ResetEngineState already tears down the renderer and the other singletons, but it leaves out the rasteriser and the font cache. That gap is why this file carries its own cleanup. I'll add THvMiniVecDraw::Destroy and FontCache::Clear to ResetEngineState, before TRenderer::Destroy, in case the rasteriser still depends on the renderer. I'm assuming the factory seams are already reset there or by the EngineStateTest base; I still need to check that before I drop the manual reset. The fixture can then derive from EngineStateTest and simply call Get.

I prefer this to keeping per-file teardown because any test that touches fonts or vector drawing then gets isolation for free. One thing to confirm is whether EngineStateTest resets in its constructor as well as on teardown. The old initialiser guarded against a leftover rasteriser, and dropping it is only safe if the reset also happens at setup. The calibration test should still show that a rasteriser recreated after the link goes away starts at a span start offset of 0.25. I'll update its comment to say it is the rasteriser, not the fonts, that gets recreated.